The batch tools report every problem as a ready-made English sentence: a failed run, a source passed over, a source kept out of the trash. The result the caller gets back holds only these strings. The window that shows the result therefore cannot word, translate or classify a failure, and tests can only compare prose. The single-frame save path already reports failures as structured errors that carry a kind, a path, an error number and a detail. The batch job should report its failures the same way, and the notices it prints should keep reading as they do now.

Right now `CBatchJob` builds its messages where each failure happens. `processFile` turns an exception from `makeResult` into "Sorry, can't make the result of …". `writeResult` fills a `std::string& error` out-parameter from `CantWriteFileText`, from a caught `CJPEGException`, or from a `CException`'s `ErrorText`. `publishResult` and `fail` pass strings along. `trashSource` sets the reason to "it changed after it was read", or gets a string back from `moveToTrash(path, reason)`. `BatchResult` and `SourceWork` then store these as plain `std::string` fields.

`FrameSaveQueue::save` already builds an `Error` with a `Failure` kind, a path, an errno and a detail. I will use that same type here rather than invent a batch-only enum or keep strings with codes bolted on.

`writeResult` becomes `Result<std::unique_ptr<CFileReplacement>>` with no out-parameter, so every path returns:
- A false return from `SaveImageFile` gives `Failure::WriteFile` with the errno, as `CantWriteFileText` used.
- A `CFileException` is caught by itself, mirroring the frame queue, so the error carries the exception's own path and error number. That may differ from the target path.
- Any other `CException`, probably including the JPEG one, becomes `Failure::Library` with its `ErrorText` as detail.

Any other exception still escapes, as it does today; I am not widening that. `publishResult` reports `WriteFile` with the error from `publish()`. `fail` takes an `Error`. `writeImage` forwards `result.error()` or publishes `**result`.

In `trashSource`, the reason starts as `SourceChanged` for the path. Only when the stamp still matches do I try the trash. That means `moveToTrash` has to return an `Outcome` carrying its own `Error` instead of filling a string. The trash code is a separate change, and every other caller of it needs updating too. The first-only rule for `trashError` and `passOverReason` stays as it is, keyed off the `keptSources++ == 0` and `passedOver++ == 0` counters.

The notices to `m_progress` stay English, built with `EnglishText(reason)` around the same "kept …" framing. I need to check that `EnglishText` renders `SourceChanged`, `MakeResult` and the other kinds close to the old wording. If it does not, the notices silently change.

The same shift runs through the rest of the batch code. `BatchResult::error`, `passOverReason` and `trashError` become `std::optional<Error>`, and `SourceWork::error` and `passOver` become optionals as well. Their "is there a reason" checks change from `empty()` to truthiness. `CScaleJob` needs `whyNoResult` to return structured over-format and over-budget errors with their numbers as arguments, and its `writeResult` call must unpack the `Result`. `processFile`'s catch stores `Failure::MakeResult` with `what()` as detail. Whatever displays `BatchResult` also needs a look, since it now gets optionals instead of strings. Any other batch tool that overrides `takeSource` needs the same conversion.

Tests should pin down the following:
- A write failure ends the run with `BatchResult::error` set to `WriteFile`, the target path and the errno.
- A `CFileException` keeps its own path.
- A source changed after reading is kept with `trashError` of kind `SourceChanged` and its path, and only the first such reason is stored.
- `passOverReason` holds the first pass-over's structured reason.
- `EnglishText` for each new kind produces a sensible sentence, so the printed notices remain readable.